The File menu's project interface uses names like NewProject and OpenProject, the same names the application uses for its own project operations. When the application implements the interface, those overrides hide or collide with its real operations. The menu's calls need names that can never clash with the application's.

Today MainMenuBar::OnMenuCommand forwards New, Open, the recent-file entries, Save/SaveAs and SaveAll to IProjectCommands through NewProject, OpenProject, SaveCurrentProject and SaveAllProjects. Each call is guarded by a null check on projects. An application class implementing this interface probably already has public methods with those exact names and different signatures or meanings. Overriding them would hide its own overloads or force it to give up its API. Renaming the application's side would touch far more code, so I give the interface the menu's own names with an On prefix and keep the behaviour.

The null checks, the recent-index bounds test and the empty path meaning "ask the user" all stay as they are. The header comment should say why the names differ. The RecordedProjects test double has to adopt the new override names. The tests should still show that each menu id reaches the matching call with the right path or saveAs flag. Any application class implementing the interface still needs a look and its overrides renamed.